The helpers inside our list-view wrapper class CListCtrl are named inconsistently. Its public API uses the MFC-style capitalised names that callers know (SetItemText, DeleteItem, GetItemCount, ModifyStyle). Its own private helpers for selection changes, silent item removal and showing or hiding the selection use lower camelCase. That makes them look like Qt overrides such as focusInEvent, so a reader cannot tell at a glance which methods belong to the class and which come from Qt. The helpers should follow the class's own naming, and behaviour must stay exactly the same.

CListCtrl wraps a QTableView behind an MFC-like interface. Its public methods are capitalised: ModifyStyle, SetItemText, DeleteItem, DeleteAllItems. Three private helpers are not. onSelectionChanged is connected to the selection model's selectionChanged signal in the constructor. removeItemSilently removes a model row under a QSignalBlocker on the selection model and is used by DeleteItem and DeleteAllItems. showSelection swaps between the saved m_palette and a palette that hides the selection, and is called from ModifyStyle, focusInEvent and focusOutEvent. Because these sit beside real Qt overrides like focusInEvent, focusOutEvent and mouseDoubleClickEvent, their casing suggests they are framework hooks when they are not.

I want to rename the three helpers to OnSelectionChanged, RemoveItemSilently and ShowSelection, matching the rest of the class's own API. The Qt virtuals have to keep their names. Renaming them would quietly stop them from overriding, and the override keyword on them is what guards that. The casing rule I'm applying is simple: names Qt dictates stay camelCase, and everything the class defines for itself is capitalised. I don't want to move the public API the other way to camelCase. That would touch every caller, and the MFC-style names are what the ported dialogs expect.

The helpers are private, so apart from the implementation file only their declarations in the class header need to change. I'll grep for the old names anyway, in case anything else uses them. The connect call uses a member-function pointer, so a missed rename fails to compile instead of silently disconnecting. The bodies stay as they are: the signal blocker in RemoveItemSilently, the bounds re-check in DeleteItem after emitting ItemDeleting, and the clamped loop in DeleteAllItems.

There is no new behaviour to test, so a test should pin down that nothing moved. The selection should stay visible while focused and be hidden after focus-out unless LVS_SHOWSELALWAYS is set. ModifyStyle toggling that flag should update the palette immediately. Selection-change handling should still fire through the connection. DeleteItem and DeleteAllItems should emit ItemDeleting per row and tolerate a handler that empties the list during the loop.